When the user selects a large PDF or presses the create button, the main window freezes until the work ends. There is no progress bar and no way to stop the job. If the unlock password stored in the settings is wrong, the job gives up instead of asking for another one. The window should stay responsive while a selection or a lock job runs. It should show the job's progress, offer a cancel button, and ask for a password when one is needed. Messages should appear once the job has finished, and closing the window during a job should stop the job cleanly.

Today the window runs its two steps synchronously on the GUI thread. OnLoadInputFile returns a plain bool. OnCreatePress returns a PressResult of prDone, prFailed or prRaised. RunStep sets busy_ and clears warnings_ around each call, and ProcessMessages presumably pumps events so the status line repaints. While a step runs, the window cannot take a click, so there is nothing to cancel with and nothing to report progress to. The header also carries a lot of designer leftovers: public controls named Label2 and CheckBox7, handlers like CheckBox5Click, and a LinkLabel class. It also includes the Qt header of every control it declares.

The fix is to run each step on a std::thread worker_, one at a time. LockJobHost already grows ShowProgress, CanAskPassword and AskPassword, and the job gains cancellation points that throw out of Progress. I considered keeping the synchronous design and letting ProcessMessages pump events. That would allow re-entrant clicks and a close in the middle of library calls, so I reject it. Instead, busy_ becomes std::atomic<bool>. The job reads jobSettings_, a copy of the settings taken in StartStep, so edits the user makes meanwhile cannot race with the worker and apply to the next step. FinishStep runs back on the window's thread once the worker is done. It shows the final status, then the held errors and warnings in order, and emits a new StepFinished signal so tests can wait on it.

ShowStatus and ShowProgress can now be called from the worker, so they have to marshal to the window's thread. OnWindowThread tells the code which case it is in. ShowErrorMessage and ReportException no longer pop dialogs immediately. They push into heldErrors_ under heldMutex_, and ReportException formats the text through FailureText. Warnings are now kept as sarvane::pdf::Warning values rather than strings. They are still shown once in a single box, and only after a successful step. AskPassword has to block the worker while the window shows the password dialog. A shared PendingAnswer guarded by questionMutex_ does that, and it must be answered empty if the window goes away, or the worker would wait forever and the destructor's join would deadlock.

StepResult replaces PressResult and adds Cancelled, and both entry points now return it. A cancelled step is not a failure to complain about. closeEvent gets the same treatment: a close during a step requests cancellation, sets closeAfterStep_, ignores the event, and closes once FinishStep runs. The destructor cancels and joins. A cancel press needs to reach the job's request flag. The layout is rebuilt into per-tab builder functions with role-named private members such as inputPath_, create_, cancel_ and progress_. Widget headers move to the .cpp behind forward declarations. The version text comes from SARVANE_VERSION, so the build has to define it.

Edge cases to watch: a drop or a create press while busy_ is set must be refused. A second close while the step is winding down must not double-join. A declined password should end the step as cancelled, not failed, and the job side already maps passwordDeclined_ to fCancelled. Progress shown must only rise, which the job clamps. Errors must appear after the final status, never before it.

Tests should replace OnLoadInputFile and OnCreatePress with stubs that block, then check that the window stays responsive and busy. They should cover that cancel yields Cancelled with no warning box, and that held messages appear in order after StepFinished. They should also cover that a close during a step closes only after the step ends, and that a pending password question is answered empty on close.